Offsets and gaps that are a fraction of a second come out wrong in the report. A 0.25 s value is shown rounded to one decimal, and corrected capture times can only ever show ".5". Seconds should read the same everywhere: whole when whole, otherwise the true fraction without trailing zeros.

Today this file has its own local secondsText in an anonymous namespace. It prints "%.0f" when the value is whole and "%.1f" otherwise, so 5.25 shows as "5.2" or "5.3". The report formatter carries a second copy with the same idea but a different whole-number test, a cast to long long. correctedText hard-codes ".5" whenever the added offset isn't whole. The cause is that each place guesses the precision instead of printing the value. I'll keep one secondsText, take it out of the anonymous namespace and declare it in the header next to verdictText, and delete the report's private copy. It prints "%.3f" and then strips trailing zeros and a dangling dot, giving "120", "119.5" and "5.25".

Three decimals is my cap. Anything finer gets rounded, and that rounding should be pinned in a test. correctedText needs its own fix: it formats the fractional part with "%.6g" and drops the leading zero. Tests should pin 120, 119.5, 5.25 and 0.25, and a corrected time with a .25 offset.